The SMTP host check lets a tab inside an IPv6 address pass: "::\tfff:127.0.0.1" is accepted because the address parser skips blanks, and the raw text then reaches the log and the connection. Such input should be refused. Proper IPv4-mapped loopback like "[::ffff:127.0.0.1]:2525" should keep working.

Today IsIpv6Literal only rejects a host containing a NUL. After that it hands the string to QHostAddress and checks for IPv6Protocol. The parser passes over blanks and some other characters, so a tab in the middle still yields a valid IPv6 address. The original text, tab included, then goes on to the log and the connection. Adding more characters to a blacklist next to the NUL check would fail on the next one nobody thought of. A whitelist is tighter: only characters that QChar counts as digits, the letters a to f in either case, colons, and dots, the dots being needed for the embedded IPv4 part. That one whitelist also covers NUL, so the NUL-specific check can go.

In the host-parsing test data I want two new rows. A tab inside an IPv6 address must be rejected with no URL. A bracketed IPv4-mapped loopback with a port must still be accepted and produce "smtp://[::ffff:127.0.0.1]:2525". That second row guards against the whitelist being too strict about dots. The existing NUL rows stay and should still pass.